When a helper starts while another start has already taken the port from the retiring older helper, the newcomer keeps retrying until its full patience runs out before giving up. It should notice quickly that a live helper already holds the door, and give up at once instead of stalling.

Right now serveHelper loops on server.listen(helperPort), sleeping 5 ms between tries, and returns false only once the steady_clock deadline set by patience passes. The retry exists because the older helper closes its listener when asked to leave, so the port is free again shortly. The older helper closes its door before it answers, though. So if the door is held again during the wait, some other start has already claimed the port. Waiting out the rest of patience is then pointless and only delays that start's exit.

I keep the deadline check and add a second way out. Every 20th failed try, I call Knock::open(helperDoor, other), and if it succeeds I return false. I don't knock on every iteration. That keeps the loop cheap and avoids pestering the new helper. It also gives the older helper's close a moment to settle. A test should start two contenders against a retiring helper. The loser should return false well before patience expires. A lone successor should still bind once the old listener goes away.